Schema changes (DDL from Database.Execute and the Append/Delete calls of TableDefs, Fields, Indexes and Relations) are written by a single SQLite-specific writer that the engine reaches for directly. The storage back-end has no say in how schema changes are made. Each back-end should supply its own schema writer, so that non-SQLite back-ends can take part.

At present the engine's schema writer is tied to SQLite. It runs each change in one write transaction alongside the bookkeeping in MSysIndexes and MSysObjects, and it is built directly from a DatabaseFile and a source name. The storage::BackEnd interface covers opening, discarding and scan connections but not schema changes, so a back-end cannot offer anything else. I am renaming the class to SqliteSchemaWriter and moving it under jet/sqlite. BackEnd gains a pure virtual MakeSchemaWriter(DatabaseFile&, std::string source). SqliteBackEnd implements it by constructing SqliteSchemaWriter with the source moved in. DatabaseFile::SchemaChanges forwards to its back-end.

BackEnd.h now takes a DatabaseFile&, so it needs a forward declaration, and its namespace has to be split to hold one. Every BackEnd subclass must override the new method. The test NotingBackEnd forwards to the wrapped back-end. Callers that constructed the writer directly probably still need to switch to SchemaChanges. A test should check that a DDL change made through a DatabaseFile reaches the SQLite writer and that errors carry the source name.